The drag hook that tests install lives in a function-local static inside the drag-and-drop code, so it outlives any one test. Every fixture has to remember to clear it, along with the other global hooks, in its destructor, or a later test inherits a stale hook. The drag hook's state should belong to the running program, so that each program instance starts clean and tests stop resetting it by hand.

Today the drag-and-drop file keeps its `DragHook` in an anonymous-namespace `dragHook()` that returns a static. `setDragHook` overwrites that static, and `DragSource::exec` calls it twice: once to test it and once to invoke it, in place of a real `QDrag`. The same pattern shows up elsewhere. The manual drag and the last measured window decorations are also statics, and the Kesto fixture calls `setDragHook(nullptr)` and several resets in its teardown. I want this state owned by the current program's interaction object. `Program::current().interaction()` gives me that, and `Interaction` holds the hook through `setDragHook`/`dragHook`.

I keep the free `setDragHook` as a thin forwarder so callers don't change. The `DragHook` alias moves out of this header into `Interaction.h`, which the header now includes. In `exec` I copy the hook into a local once, then call it. That avoids looking it up twice, and if the hook re-enters and replaces itself, the call still runs on an intact function. The old `Forms.h` include gives way to `Program.h` and `Screen.h`, and other files need the same include split. A test should check that a hook set in one test is gone in the next fixture without any manual reset, and that with no hook the toolkit drag still runs.